The bad-PPD fault tests carry their own private way of writing bytes to a temporary file, and each test builds its raster input by hand in a separate step. The other fault tests do the same kind of work in their own ad hoc ways. Both bad-PPD tests also declare the same local case type and repeat the same run-and-check block: status 1, no signal, nothing sent. The tests should keep checking exactly what they check now, with that shared setup and refusal check stated once, so a future change to how a refused PPD should behave is made in one place.

Today this file has its own writeTemp. It opens a path from tempPath with fopen, writes the bytes and closes it, without checking whether fopen succeeded. onePageStream takes a tempPath, calls writeRasterFile with one bitmap page and returns the path. UnreadableFileEndsTheJob and NoModelNumberRead each declare an identical local struct Case with a name and the PPD bytes. Each loops over its cases, writes the PPD and a one-page stream, runs the filter, and expects signal 0, status 1 and empty output before its own checks on standard error. UnreadableFileEndsTheJob also reads model27.ppd into a local that none of its cases use.

The need is duplication, not a failing behaviour. Other fault test files have the same write-bytes-to-a-temp-file and write-raster-then-keep-the-path steps. I want them expressed through shared helpers, writeTempFile and rasterFile, and this file should use them too instead of keeping a private writeTemp. onePageStream then becomes one call to rasterFile with the same page. I also hoist the case struct to file scope as PpdCase, so both tests share one type.

For the repeated block I add runRefused(c, file). It builds the FilterCall with the PPD written under the given name and one page on standard input, runs it, and applies the three common expectations. Rather than only checking, it returns the FilterRun, because the two tests check standard error differently. The first compares every line exactly. The second looks only at the last three, after an ASSERT_GE on the count. I considered moving the error-line checks in as well, but they really differ. A parameter choosing between them would hide more than it saves, so the callers keep those checks.

A few details matter. Because the EXPECT_EQs move into a helper, a failure points at the helper's lines. SCOPED_TRACE(c.name) stays in the caller's loop body, so each failure still carries the case name. I keep the file names as they are, "bad.ppd" and "no-model.ppd", so nothing else about the run changes. The stream file stays "ppd-fault.ras". Because runRefused returns the run by value, NoModelNumberRead can take errLines() straight from the call. The ASSERT_GE guard before indexing the last three lines stays in place. The unused model27 in the first test goes; the second test still uses model27 to build its cases, so that code stays.

Elsewhere the same cleanup applies. The input-fault tests' runOnBytes and the memory-limit test write their streams through writeTempFile. streamOf and the signal test's rasterBytes read back through rasterFile. The output-fault test's textFile helper goes in favour of writeTempFile. Two unrelated scheduler-line declarations leave the filter-run header, and the raster decoder moves to shared fd, raster-stream and allocation helpers. I should probably confirm that writeTempFile writes binary-safe bytes, since the cases include 512 NUL bytes and random binary data. The old code opened with "wb" and wrote with a length, and the helper must do the same.

The tests should pin down what they pinned before. Every case ends with signal 0, status 1 and no output. The unreadable cases print exactly the version banner, the not-supported line and the no-pages line. The no-model cases end with "model number = 0", then the not-supported line, then the no-pages line. If all existing cases still pass unchanged, the refactor has kept its meaning.